Searching a folder for analysis files is slow when an experiment holds many files, and the search happens before any computing starts. It should be faster on Unix, but the list of files it returns must stay exactly as it is. That means *.ana in any letter case, subfolders included, hidden files and hidden folders skipped, links to files counted, links to folders not followed, special files ignored, the same path strings for any spelling of the folder, and name order. A folder that does not exist gives no files.

Today CollectFiles searches each folder given on the command line with a QDirIterator using the "*.ana" filter, QDir::Files and Subdirectories, then sorts the result. That is correct, but QDirIterator probably does per-entry work through QFileInfo that a large experiment pays for many times over. I plan to move the search into its own exported function, FindAnalysisFiles, declared in the header so it can be tested directly. On Unix it reads folders with opendir/readdir and trusts d_type. It uses fstatat only when d_type is DT_UNKNOWN, and for a link whose name ends in ".ana", to check that the target is a regular file. Other systems keep the QDirIterator loop. I am not writing a faster wrapper around QDir, because the cost sits in Qt's own per-entry handling.

The risk is drifting from QDirIterator's rules without noticing. A name starting with '.' is skipped, which covers hidden files, hidden folders, "." and "..", and a bare ".ana". The suffix match is case-insensitive and needs more than four characters. Links to folders are never descended, broken links are dropped, and fifos fall through as neither a file nor a folder. The prefix must not gain a second slash when the folder already ends in one. Whether the strings then match what QDirIterator gives for "//", "/." and "/sub/.." still needs checking against a real run. Non-ASCII names go through QFile::decodeName. A folder that cannot be opened contributes nothing, which also covers a path that does not exist.

The test should build one tree holding all of these cases: mixed-case suffixes, near-miss names, hidden entries at two depths, a folder named like a file, an accented name, file, broken and folder links, and a fifo on Unix. For each spelling of the folder, it should compare the result with a sorted QDirIterator listing. It should also pin the absolute count at eight, so that both searches cannot be wrong together, and check that a missing folder gives an empty list.